Pet folders are held to the built-in cat's format today. The sheet must be sprites.bmp, exactly 840 pixels wide, 42 to 252 pixels high, in 42 x 42 cells. So an author cannot draw larger pets, use a different number of columns, or give the pet soft edges with alpha. Pets should be able to use their own cell size and columns from pet.ini. They should also be able to ship a PNG sheet with alpha instead of the BMP.

A custom script should be allowed fewer actions than the built-in one. The loader's warnings should point to lines in the pet's own script and leave out noise about images or actions the pet never has.

Right now decode_sheet rejects any sheet whose width is not SHEET_WIDTH (PET_COLUMNS * SPRITE_SIZE) or whose height falls outside SPRITE_SIZE to SHEET_HEIGHT. pad_rows then extends the sheet and the mask to the full 6-row grid so they stand in for the built-in pair. image_visible walks cells using PET_COLUMNS and SPRITE_SIZE. Every sheet error message names PET_SHEET_FILE. pets_found only counts a folder as a pet when sprites.bmp is a regular file. The whole pipeline assumes one fixed grid.

I want the cell geometry to come from pet.ini. I'll read it first in pet_decode into pet.cells, where the built-in cat's cells are the default. The sheet's width and height, as the file gives them, then decide how many columns fit and how many rows there are. A separate helper, cells_held, reports two failures with precise messages. One is a sheet too small to hold a single cell. Another is a Columns value wider than the sheet, and that message cites its pet.ini line. When Columns is absent, it becomes as many as fit. The image count is capped at PET_IMAGES.

I won't pad to a fixed grid; instead I'll lay the sheet and mask out into square cells of cells.side via lay_out_cells. Then the engine and the contact sheet can index cells uniformly, whatever the author's rectangle. The unpadded width and height need keeping too, because the mask check must compare against the file's size, not the laid-out one. image_visible then uses side and sheet.width / side.

For the PNG, I'll decode it and threshold alpha at one half, so the rest of the engine keeps its key-colour model. A drawn pixel that happens to equal KEY_COLOUR gets nudged by one step of red so it doesn't turn transparent. The PNG is taken first when both sheets exist. sheet_file records which file is in use so the messages name the right one. A 256-pixel pet's uncompressed sheet is large, so PICTURE_LIMIT rises to 16 MB. pets_found accepts either file.

Scripts can now be shorter, so I'll pass ScriptLength::any to parse_script_file. pet_init's message callback also needs filtering. Warnings that images past image_cells go unreferenced are noise. So are warnings about actions reached only as drag or release actions, which carried_actions finds. The engine fills missing actions with copies, so a message naming an action the pet's script doesn't have is dropped. When the named action exists, I'll prefix the message with the behaviour.script line from action_lines. I'll match the loader's several spellings ("action 3", "action:3", "Action [3]"). pet_init also takes the cell size and whether the script is the pet's own. Its header and the preview code that still assume SPRITE_SIZE cells need a look and matching changes.

Tests should pin down several things. A 2-row BMP keeps its 84-pixel height with 40 images, and the "shows image 108 but sprites.bmp holds 40" rejection still happens. Its own script emits no image-unreferenced warnings past 40. A four-action script loads, reports no action warnings, and never steps into action 5 or beyond. I also want coverage of PNG alpha thresholding, of Columns that don't fit, and of line-numbered messages.